The order import parser describes each column of the incoming grid with a small descriptor type whose name says nothing about what it is. It is a generic "field spec", even though every instance is a column of an order's head or goods line: a field number counted from the tag, a Russian display name, and a length matching the orders_head or orders_tovar database column. Readers have to study the constants to see this. I want the type and the parameters that take it named for what they describe. Parsing and every error message must stay exactly as they are now.

Right now the file defines a struct `FieldSpec` in an anonymous namespace. It has an `int field` numbered from 1 with the tag as field 1, a `const char* name`, and an `int maxLength` where 0 means there is no text column. The row reader's `text`, `money`, `whole64` and `whole` methods each take a `const FieldSpec& spec`. They read `asWritten(spec.field)`, trim it, and call `fail(spec, ...)` when the value is too long or does not parse. The constants `kNumDoc` through `kInfo` describe the head, and `kCode` through `kLineSum` describe the goods. The comments above each group say their lengths come from the orders_head and orders_tovar columns.

The problem is only the name. "FieldSpec" with a parameter called `spec` reads like a general schema abstraction. What the struct really holds is one column of an order record, tied to a database column length. I am renaming the type to `OrderColumn` and the parameter to `column` in all five member functions that take it. Call sites then read `fail(column, ...)` and `asWritten(column.field)`, which says what is being checked. I also considered a narrower name split between head and goods, but one type serves both groups and the reader methods do not care which group a column belongs to. Another option was to leave the type name and rewrite the comments, but comments do not follow the identifier to its call sites, so that would not help as much.

Behaviour must not move at all. The body of `text` still compares `value.size() > column.maxLength` and formats "длиннее %1 символов". `money` still reports "не число", and the integer readers still report "не целое число". `fail` still writes only the first error, because it checks `m_error.isEmpty()`. It builds the same text from `prefix()` plus ": поле %1 (%2) - %3: \"%4\"" with the field number, the UTF-8 name, the description and the value. The longer identifier pushes the `.arg(...)` call past the line width, so I will rewrap its arguments. The argument order stays the same: number, name, what, value. Field numbers, names and lengths in every constant stay exactly as they are.

The struct lives in an anonymous namespace, so no other translation unit can refer to it. The rename stays inside this file and I do not expect any header to need the new name. I still want a quick search to be sure that nothing else has a similarly named `FieldSpec` I might confuse with it. Separately, in the queued-receipt header I am rewording "Part of the caller's transaction" to "Runs inside the caller's transaction" on `insertQueuedReceipt` and `deleteQueuedReceipt`. That is the same kind of wording tidy and changes no signatures.

For edge cases, the important one is the error text, since users and possibly log parsing see it. A rewrap of the `.arg` chain could swap arguments if I am careless, so I will check the order character by character. The `trim` default on `text` and the `std::nullopt` return for empty numeric cells are unchanged.

The existing import tests should pass untouched and must not need edits. If they do not already cover it, I would add one test that feeds a head row whose order number is longer than 11 characters and asserts the message contains "поле 3 (номер заказа) - длиннее 11 символов". I would add another with a non-numeric order sum that expects "поле 12 (сумма заказа) - не число". A third test with two bad cells in one row would confirm that only the first failure is reported.